Today the drivers for the instruments and the motor make themselves at first use and live in function-local statics. Their Qt serial ports therefore outlive the program's windows and are only destroyed at static teardown, possibly after the application object is gone. The program should own these drivers. It should make them before the windows and destroy them after the windows, while the application object still exists.

Right now FormTaster5() and Motor1() check InstalledInstance. If it is empty, they build a static InstrumentPrompts and a static unique_ptr driver and install that driver permanently. ProgramWindows::Create only notes that the drivers make themselves at first use. The destructor frees the made_ windows in reverse order but leaves the drivers alone. The cause is static lifetime: the ports those drivers hold, which are Qt objects, die at process exit, and that is likely after QCoreApplication. I want ProgramWindows itself to hold the driver_prompts_, instrument_driver_ and motor_driver_ unique_ptrs. A MakeDrivers step runs first in Create, and EndDrivers runs in the destructor after made_ is cleared.

The edge case is tests that put their own driver in place. MakeDrivers should skip any driver already installed. EndDrivers should clear the install slot only if it still points at our own driver. The accessors must stop installing their last-resort static, otherwise a later ProgramWindows would find a slot already filled and never own its drivers. The accessors also need their header comments updated. A test should check that the slots are empty before start and that the accessors return the installed drivers. It should also check, using QPointer, that the ports are gone after Exit while QCoreApplication still exists, and that the slots are cleared.